Several vectors in the import tests and the process-spawning helper grow one element at a time inside loops whose final size is known in advance. Each should reserve that size before the loop so it never reallocates, keeping these helpers consistent with how the rest of the code fills vectors.

In the test fixture, longLog(n) pushes exactly n frames into frames. The concurrent-imports test emplaces exactly two threads into imports. Spawn in the other helper fills storage with one entry per argument, and argv probably takes one pointer per argument plus a terminating entry. None of these vectors reserves first, so each can reallocate as it grows. Nothing breaks because of this. The thread lambdas capture t by value and everything else by reference to locals, not to elements of the vector, so moving the std::thread objects does no harm. The point is tidiness, and avoiding the kind of warning that tools give for push_back in a counted loop.

I reserve right before each loop. In longLog I cast n to std::size_t, and in Spawn I cast args.size() the same way. For argv I reserve args.size() plus one for the null terminator. I leave the loops themselves alone.

This goes along with moving the "it is the archive itself" refusal out of the batch tool's Import and into ImportLog, with the header comment updated to match. A test should probably check that ImportLog itself returns CannotRead with that message when the log path is the archive's own path.